Three on-screen test fixtures for Parchdesk each keep their own copy of the code that starts the program, waits for the main window, checks that a picture holds still, takes screenshots, types and clicks. The copies have drifted apart: one waits for rest more strictly than the others. All three take the window as ready when one pixel of the About button is not black, which can pass during the fade-in on a loaded machine. I want one shared, strict way to start and watch the program. The skipped minimize case should also say what actually differs and keep a screenshot of it.

Today this fixture's `StartMainWindow` starts the program through its own `Start()`. It polls until a window named "Parchwise" is viewable, 952 wide, and shows a non-black pixel at `kAboutButton`. Then it calls `HoldsStill`, which waits until the picture has held for half a second and for three times the longest pause between changes, and lets a caret-sized difference pass. The fixture also holds `At`, `ClickAt`, `Type`, `Chord`, `Patch`, `ScreenPatch`, `SaveShot`, `OtherWindows(pid)` and the members `program_`, `main_` and `home_`. The other two fixtures repeat most of this. The opener fixture has a weaker `HoldsStill` that resets only when the window's place changes or more than 40 pixels differ, and waits a flat half second. The frame fixture does not wait for rest at all after the window comes up.

The readiness test is the weak point. "Non-black at the About button" holds early in the fade, since almost any frame of a fading window is non-black there. On a loaded machine a fade frame can hang long enough to look like rest, so a case may begin while the window is half drawn. The tool bar's blank area turns pure white (0xFFFFFF) only at full strength, so I will wait for that. With one copy of the start code, all three fixtures get the same check. That is also why I am pulling the code up and not patching it three times.

So all of this moves into `ParchdeskDesktop`, the base the fixtures already share. `StartProgram` takes optional extra environment entries, so the opener fixture's `PARCH_SHELL_OPEN` override becomes a one-line call instead of a copied body. `StartMainWindow` takes the same extras, and `OtherWindows` reads `program_` itself and needs no pid. `CloseDesktop` resets `program_` first, because the main program has to end before the window manager and server go. Each `TearDown` then drops its own `program_.reset()`; this one keeps only `second_.reset()` before `CloseDesktop`. `kAboutButton` is still clicked here, so it has to come from the base, and `ShowsCheckMark` probably moves there as well. I need to check that every remaining use in this file still resolves.

One edge case: the base header now needs `<algorithm>`, `<chrono>` and `<cstdlib>` for the rest checks and `std::system`. Another is `second_`, the second instance in the termination case. It now comes from `StartProgram()` and keeps its own reset order, before `CloseDesktop`, so it ends while the desktop is still up.

The minimize case's skip message is also out of date. The fault is no longer the document list's focused frame. The panels first draw their children over their own picture and learn only later that the form's background is plain. Drawn again after a restore, the preview's disabled buttons come out a level or two apart and the panel's corner pixel is light. The skip should save a "restored-not-whole" shot and report the part of `kSplitterAndPreview` that differs, through a small helper in the base (`DifferingPart`), so the next look at the fault starts from data.

For testing, every case in all three fixtures should pass or skip as before, now behind the stricter wait. No fixture should keep its own start or rest code. The started shot should show a fully faded-in window. The termination case should still end both programs with the About box and the second instance's warning up. A repeated run under load is the real test of the new readiness check.